The TIFF tests feed the LZW and PackBits decoders only data from hand-rolled helpers. The LZW helper emits nothing but 9-bit literal codes and inserts a Clear code often enough that the code width never grows. So the decoder's string-table codes, its width changes and its end-of-table handling are never exercised. The GIF tests have the same gap with their own copy of the helper. The TIFF tests should build strips from a real LZW encoder and a real PackBits encoder, shared with the other format tests, so the decoders face realistic input.

Right now the file carries two private encoders. TiffLzwLiterals packs 9-bit codes most significant bit first. It starts with Clear (256), puts every input byte out as a literal, inserts another Clear every 200 bytes and ends with 257. PackBits turns runs of two or more equal bytes, up to 128, into repeat packets, and turns every other byte into a one-byte literal packet. Both produce valid streams, but they are degenerate ones. The LZW decoder never sees a code that refers to a dictionary entry, never has to widen to 10 bits, and never meets the case where a code equals the next free entry. That makes LZW and predictor tests that pass here weak evidence that real TIFF files decode.

The GIF tests have their own near-copy of the same idea, least significant bit first with a variable code size. I want one set of reference encoders in the test support code, used by both formats, rather than two more private functions. In this file Lzw(data) becomes a thin wrapper over reference::LzwEncode with the TIFF settings, and PackBits wraps reference::PackBitsEncode. I keep the short local names so the test bodies stay readable. The TIFF settings probably need to cover the bit order and the early code-width change that TIFF writers use. I need to check that reference::TiffLzw() does that, or the decoder will be tested against the wrong convention.

Most call sites only compare decoded RGBA against an uncompressed image: the two-strip LZW case, the predictor case with horizontal differences, and the truncation sweep over lzwRgb16. A real encoder changes nothing about those expectations beyond the rename, and now the repetitive inputs really compress. For instance, Bytes(36, 1) and the constant 0x35 samples will produce long string codes, though too few to force a width increase. That is exactly what these tests were missing.

The one test that depends on the encoded layout is the cut-short LZW strip. It used to encode sixteen copies of 0x77 and cut the stream in half, relying on every byte being its own 9-bit code. With real LZW, sixteen equal bytes collapse into a handful of codes, so halving no longer says anything predictable. I'll encode the sixteen distinct bytes instead, probably the full buffer the earlier part of that test already uses. Since no pair repeats, each byte is still one 9-bit literal after the Clear code, and the width stays at 9 for that many entries. Ten bytes are 80 bits. Clear plus seven literals take 72 bits, and an eighth literal would need 81. So the decoder yields seven pixels and then runs out.

That test should pin down the exact boundary, not just "something decoded". Row 0 is {1, 2, 3, 4}, row 1 is {5, 6, 7, 0} with the partial code dropped, and row 3 is all zeros. That checks that a truncated code is discarded rather than half-read, and that the rest of the strip stays zero. The uncompressed and separated-plane parts of that test stay as they are.

The GIF test file changes in step. Its builder calls the shared encoder, and its truncation test switches to a ramp for the same reason. Its code-size-12 malformed case becomes raw bytes with code size 9, probably because the real encoder should not be asked for a code size that large. Whatever else uses the old helpers needs a look so nothing still depends on literal-only output.